When a request carries an Authorization header with a scheme other than Basic, or one with no credentials at all, the server gives it no access. It should get the anonymous rights instead, as if no credentials were sent. Only real Basic credentials should be checked against the users.

Today `AccessLevel` only asks whether an Authorization header exists. If it does, it hands the value to `ParseBasicAuthorization`, and any failure there returns `alNone`. So a header like a Bearer token, or a bare "Basic", locks the client out, even when `fConfig.AnonymousAccess` would let it in. I want a small predicate next to `ParseBasicAuthorization` in the BasicAuth code that says whether the value offers Basic credentials. It skips leading blanks and matches "basic" case-insensitively. It then requires a blank and at least one non-blank character after that. If the predicate is false, the anonymous rights apply. If it is true, the existing parse runs as before.

I keep this separate from the parser so that a value that does claim Basic but is malformed still returns `alNone`, not anonymous access. Tests should cover:
- a missing header
- another scheme
- "Basic" alone and "Basic" followed only by blanks
- "Basicx"
- odd casing such as "bAsIc"
- leading blanks
- a Basic value with bad base64, which still gets no access